The reliability tests understate how the shell behaves when the disk image fails. Today an access fails once and then works again, which is not what a dying disk or a power cut looks like. The test also only checks that the disk error appears once on standard error, so the shell could keep printing other messages after it. I want a failed access to end the program at once, with the disk error as the last thing printed. I also want a session cut off before any one of its writes to leave an image that at worst leaks space, never one that marks in-use space as free.

Right now FailingDiskStream fails exactly the `failAt`th access, counting reads, writes and size queries together. Every access after that goes through to the file again. The test runs the standard session with each access failing in turn. It accepts any run that ends with status 1 and whose standard error contains "The disk image can not be read or written." once, with no later "The disk". That says nothing about ordering against standard output. It also tolerates a follow-up error such as a "not found" message printed after the disk error, as long as the wording differs. And because the next access works again, it never models the real situation, where the disk stays gone.

So the stream's failure has to stick. I'll route every access through one `pass(isWrite)` check that lets an access through only while `++accesses < failAt`, or always when `failAt` is negative. From the failing access onward, everything fails. To check that the disk message is the last thing printed, the test must see both streams in the order they were written. I'll give Console the same ostringstream for out and err. Then the check becomes: the output ends with the line, and the first occurrence of the line is exactly at the end. That covers both "once" and "last" in one condition. The clean run keeps its status 0 and more-than-1000-accesses checks. It no longer compares standard error text, since the streams are merged now. Capping reported faults at 5 keeps a broken build from flooding the log.

The second question is what an interrupted session leaves on disk. For that I want a writes-only mode. Reads and size queries always pass and are not counted, because `writesOnly && !isWrite` short-circuits before the increment. Only writes advance toward `failAt`. Failing write k then means the image holds exactly writes 1 through k-1, which is what a power cut just before write k would leave. A clean run with `failAt` of -1 in this mode returns the total write count. The new test asserts that count is above 50 so the loop means something. It then stops the session before each write in turn and runs `checkImageProblems` on the resulting image. It rejects any reported problem containing " free ", which is the map calling a block or i-node free while a record still lists or names it. A leak is acceptable, because it wastes space but cannot later be handed out twice.

For that test to pass, the write order inside operations matters. The current entry removal, for example, frees the last folder block before writing the folder's i-node without it. A cut between those two writes leaves a freed block still listed. The removal path probably needs to plan first, changing nothing, and then write references away before freeing. The other mutating commands need the same look. On the stream side, `DiskStream::fail` should close the console so nothing further is printed or read. FileDiskStream moving to pread/pwrite makes each access one system call instead of an lseek and a read or write, so a write-count boundary corresponds to a real on-disk state.

Some edge cases in the test itself. When `failAt` is negative, `accesses` still increments, because the comparison is evaluated first, and that is what gives the clean-run count. `fileSize` counts as a read, so in writes-only mode it never fails. `runFailing` takes `writesOnly` as a defaulted parameter so the first test reads unchanged apart from its check. It rewrites the standard image before every run, so each k starts from the same state.

I still need to confirm that `checkImageProblems` phrases its free-while-used findings with " free " and phrases leaks differently. Otherwise the test either misses corruption or flags harmless leaks.